The SOAP-backed management service session covers only part of the management session interface. Its partner code can enumerate removed partners, but there is nothing behind the rest of the partner operations: root partner name, partner lookups by name, id or uid, add, modify and remove, partner tree and child enumeration, history, feature restriction reset, external property registration, uid regeneration, the double-check and direct-debtor queries, and detailed partner info. The session should provide every operation in the interface, so the class can be built and used as a complete session. Operations the SOAP path does not support yet should fail clearly and by name, not silently.

Right now this file has partner-related members of SoapManagementServiceSession that go through the SOAP proxy. It ends with the removed-partner enumeration, which wraps the response's partnerInfo vector in a result iterator and converts each item with RemovedPartnerInfoFromSoap. The other partner operations in the session interface have no definition here. If they are pure virtual in the interface, or declared in the class header, the class is either abstract or fails at link time. So the SOAP session cannot serve as a full management session until each of them has a body.

I will not write real SOAP round-trips for all of these now. That would need request and response mappings and converters for PartnerInfo, PartnerTreeNode, PartnerHistoryEntry, DetailedPartnerInfo and others, and I would be guessing at semantics such as childrenLimit, ListRange and the forceRemoveCustomColumnValuesInOldScope flag. The account, storage, storage node and statistics files of the same class are getting the same treatment: each unimplemented method throws NotImplementedException with a "SoapManagementServiceSession::MethodName" string. I will follow that pattern so every file of the class behaves the same and a caller can tell from the message which operation is missing. A default return value such as an empty PartnerInfo, an empty iterator, or false from IsDoubleCheckAvailable or IsDirectDebtorPartner would also compile. But a caller would then treat a fabricated answer as real data, and a partner lookup that looks successful while returning nothing is worse than a clear failure.

Each stub matches the declared signature exactly: the out-parameter resetPasswordUrl on AddPartnerEx, the PartnerFilter and PartnerFieldSet arguments on GetPartnerTree and EnumerateChildPartners, and UnixTime plus the withDetailedStatistics flag on EnumerateDetailedPartnerInfo. Parameter names stay as comments so the intent remains readable without unused-parameter warnings. Every method throws unconditionally, so no path returns a value or writes an out-parameter, and argument values cannot cause a different outcome. Methods returning unique_ptr iterators throw before building anything, so nothing leaks.

Other translation units of this class are gaining an include of core/config/NotImplementedException.h. I still need to check whether this partner file already includes it directly or through another header. If not, it needs the same include at the top, or these throws will not compile. I also need to compare the header declarations with the interface: every pure virtual must now have a definition in one of the SOAP session files, and none may be defined twice across the account, partner, storage, storage node and statistics files.

The existing removed-partner enumeration and the rest of the file above it remain unchanged, so current SOAP behaviour for what already works is untouched. The stubs only turn a build-time gap into a named runtime failure for operations nobody could call before.

For tests, the main check is that SoapManagementServiceSession can be instantiated through the interface type, which proves the set is complete. Beyond that, one test should call a few representative stubs, say GetPartnerInfo, AddPartnerEx and GetPartnerInfoHistory, and assert that NotImplementedException is thrown with a message naming the method. That pins down the contract so a later real implementation is a deliberate change, and no stub quietly starts returning defaults.